The POSIX TZ rule parser accepts strings like "EST-25EDT,0,8", where the standard offset is in range but the implied daylight offset (one hour ahead, since none is written) goes past the allowed limit. Such rules should be rejected like any other out-of-range offset.

Right now `PosixRule::parse` checks the range of an explicit daylight duration against `kMaxOffset` inside the branch that reads it. When no daylight offset is written, the rule keeps the default `rule.standard + 3600` and nothing checks it. So a standard offset near the edge, as in "EST-25EDT,0,8", probably yields a daylight offset one hour past the bound. The standard offset alone passes, and "EST-26" is already rejected.

I could add a second check in the default path, but it is simpler to check once, after `rule.daylight` is set either way. Then the explicit and implied cases share one test. Inside the branch I keep only the null check on the duration. An explicit offset is still judged by its absolute value, and because `rule.daylight` is its negation, the later check still rejects the same explicit inputs. A test should add "EST-25EDT,0,8" to the rejected strings, next to "EST-26", so the implied daylight case is covered.